A secret text field (password, PIN, security value) that is protected by the guard still leaks its text into the X11 PRIMARY selection when the selection is made with the keyboard. Mouse selection is already kept out of PRIMARY, but Shift+arrows, Shift+Home/End, Ctrl+Shift+arrows and Ctrl+A still let the line edit copy the selected text there, so a middle click elsewhere pastes the secret. Keyboard selection should keep working exactly as before, but it must never set PRIMARY. The documentation of the guard and its tests should cover this.

Today the guard's eventFilter handles a key event only when it matches Copy or Cut. It sends those through copySelection and eats the event. Every other key falls through to the QLineEdit, and when a key extends the selection the line edit's own key handling copies the new selection to PRIMARY. The mouse side is already closed: a left-button release reaches the field as a release of no button. So keyboard selection is the gap that is left.

I can't just swallow selection keys, because the user still needs to select text. Rewriting the event into something else, the way the release is rewritten, doesn't work for keys either. The line edit's public functions, though, move the cursor and selection without touching PRIMARY: selectAll, and cursorForward/Backward, cursorWordForward/Backward, home and end with mark set to true. So I'll add a helper, selectionMove, that maps a QKeyEvent to the matching call by testing QKeySequence's standard Select* bindings. Start-of-line, start-of-block and start-of-document all map to home(true), and the three end variants map to end(true). The helper returns a std::function, which is empty when the key doesn't extend the selection. In the filter, a key that matches nothing still passes through. A key that matches is accepted and consumed, and only its KeyPress carries out the move, the same way Copy and Cut fire only on press. Matching on QKeySequence rather than on raw keys keeps the platform bindings right.

One edge case is a key that is both a selection move and something else. Copy and Cut keep their own path when no move matches. Up and down with Shift don't apply to a single line. The header needs functional and a forward declaration of QKeyEvent, and the class comment should now say that selecting text in any way never sets PRIMARY.

The test should pin down that keyboard selection still works through the guard. A protected field holds "one two three", and each case sets the cursor, sends one key and checks selectedText. Ctrl+A from 0 gives the whole text. Shift+End from 4 gives "two three", Shift+Home from 7 gives "one two", Shift+Right from 0 gives "o", Shift+Left from 3 gives "e", and Ctrl+Shift+Right from 0 gives "one ". SCOPED_TRACE names each case.

The test that checks the PRIMARY selection holder also has to try every way of selecting the secret field. The plain field still sets PRIMARY first. Then the secret field gets selectAll with a release, a double click and a release, Ctrl+A, and home(false) followed by Shift+End, Shift+Left and Shift+Home, and events are processed after that. PRIMARY should still hold the plain text.